Copying a VOI list into a volume gets the edges wrong. A VOI from another scan that is thinner than one of this volume's voxels is refused even though it lies inside. A plain copy that names a place beyond the volume is quietly turned into the whole axis. A box that ends at or before zero lands on voxel 0. The refusal message also doesn't say which axis failed or what the rescale was based on. Lists from files or other scans should be refused only when a VOI truly has no voxel in the volume, with a message that shows why. The document's own list must still keep VOIs that "Shift all" moved out.

Today `CopyVoiList` works per entry. For the down-sampling and rescale modes it first rounds size and origin through `AxisScale::Rounded`, and sets the origin to 0 when the scaled origin is not positive. A down-sampling copy then keeps a size of at least 1. A rescale refuses the whole list when the rounded size is below 1 or the rounded origin is at or beyond `currentDims`. After that, all three axes go through `ClampAxis`. A plain copy skips the check entirely and is only clamped.

The trouble is that the outside test looks at numbers that have already been rounded. A 4 um slice placed into 10 um slices is 0.4 voxel thick, rounds to 0, and is refused, though it plainly covers part of a slice. A start of 7.6 in 8 slices rounds to 8 and is refused, though it covers the last 0.4 of slice 7. On the near side, the origin is forced to 0 before anything is checked, so a box that ends at or before 0 gets placed on voxel 0. A plain copy with an origin past the far face reaches `ClampAxis`, which deliberately turns it into the whole axis. That is a place the list never named.

My plan is to compute, before any rounding, the span [begin, end) that the box covers in the destination's voxels. A plain copy has factor 1. A box holds a voxel exactly when end > 0 and begin < dim, so one that merely touches a face counts as outside. `Of` will take an `int64_t` so that origin + size cannot overflow with file values near the 32-bit limits. Once a box passes the test, rounding is only about placement. The size becomes at least 1 in both non-plain modes, not just down-sampling. `ClampAxis` moves a start that rounded onto the far face back to the last voxel. The clamp now runs per axis inside the same loop.

Refusing everything outside would break the document's own list. "Shift all" can move a VOI out of the volume, and reloading the dataset at another down-sampling has always moved such a VOI back inside. Dropping the whole list for it would be a regression. So I'm adding a parameter to the three-argument overload that chooses between refusing and moving inside. It defaults to refusing, so file and cross-scan imports get the strict behaviour. `IVoiServices::CopyVoiList`, which carries the document's list, passes move-inside. The two-argument overload forwards to the default, which is refuse. Its other callers probably want that, but they still need a look. The comment on `ClampAxis` should say that the far-face case exists for that shifted-out list.

The refusal message will name the VOI and its label, the axis, the span in at most two decimals ("-0" shown as "0"), and the volume's range 0..dim. For a rescale it also gives what the scale came from: both pixel sizes in um, or the voxel counts across when a pixel size is missing. It adds the down-sampling factor when that is above 1 in any non-plain mode. With that, a user can see which side's pixel size is wrong.

Tests should pin down several cases. A sub-voxel VOI from another scan is kept with one voxel. A start of 7.6 in 8 slices ends on slice 7. A box ending exactly at 0 or starting exactly at dim is refused, with the new message text. The clamp test needs to run with move-inside. The Python reference should apply the minimum size of 1 in every rescale. A document test closing to a coarser load should show that a thin VOI and a shifted-out VOI both survive and that the ROI stays shown.